When a scene is loaded and one of its files is missing, saving it again silently drops the reference. This happens for an object's geometry or occluder and for a light's projection map. The loader and the not-found hook already report the missing file, and the object or light correctly ends up with nothing. But the serializer writes only what is actually held, so the saved scene no longer names the file at all. Resaving should write the name the block gave, so the reference can come back once the file is restored. Explicitly setting something else, including nothing, should replace the kept name.

Today `nObject::SerializeTag` writes "Geometry" or "Occluder" only when `m_geometry` or `m_occluder` is non-null and has a non-empty name. `ReadGeometryTag` asks the loader for the named geometry and passes the result to `SetGeometry` or `SetOccluder`. When the load fails, that result is null, so the object holds nothing and the name from the block is gone. Saving then produces a block with just "Item". The light behaves the same way with its projection map. The existing test for this case even checks that only "Item" comes back.

The cause is that the file's name lives only on the loaded resource. I want to keep the object's observable state as it is: `GetGeometry()` and `GetOccluder()` must stay null after a failed load, because callers and tests rely on that. So I won't invent a placeholder geometry or put anything in the cache. Instead, `nObject` gets two plain strings, `m_unloadedGeometryName` and `m_unloadedOccluderName`, and `nLight` gets `m_unloadedProjectionMapName`. Each is set only when the load fails. The writer uses the held resource's name when there is a resource, and the kept name otherwise. A small static helper, `WriteGeometryName`, does this for both object tags so the rule lives in one place. The check for an empty name stays, so an object that never named anything still writes nothing.

Ordering inside `ReadGeometryTag` matters. `SetGeometry` and `SetOccluder` are meant to forget a kept name whenever they are called, whether with a geometry or with null. The kept name therefore has to be assigned after the setter runs, or the setter would wipe it immediately. With that order, a later read naming a file that does load replaces the kept name, because its setter clears it. An explicit `SetGeometry(nullptr)` also clears it, which makes the tag disappear on the next save. Geometry and occluder keep separate names, so losing one doesn't affect the other.

For the light, `SetProjectionMap` should likewise forget the kept name. The header already says a reset keeps the projection map. A read whose block names no map resets the light, so the kept name has to survive that reset too, or the two would disagree. The light's reader and serializer need the same treatment as the object's, and I still need to check that its reset path leaves the new member alone. The header comments on the setters should say that setting forgets the kept name.

The tests should pin down several things. After a failed load, the object still has no geometry or occluder, but its serialized block has children "Item", "Geometry", "Occluder" in that order, carrying the original names. A copy made by parsing that block into a fresh object also writes the names back, because its own load fails the same way. A later successful read replaces the kept geometry name. Setting the occluder to null drops its tag, and setting the geometry to null leaves only "Item". For the light, the kept name survives a read without a map, and `SetProjectionMap(nullptr)` removes the "ProjectionMap" tag. A small `StringOf` helper that reads a child tag's string, answering "(none)" when the tag is absent, keeps these assertions readable.

Beyond the unit level, a scene test should load a scene file whose object and light point at missing files, save it, and check that the saved text still contains the "Geometry", "Occluder" and "ProjectionMap" entries with their original paths. That is the user-visible promise.